The status bar's GPF size figure is slow on large pages. After every edit it measures the whole page again, even when a stamp or stroke changed only a few tiles. On a big sheet, and worst of all on noisy pixel content, each press pays for encoding every tile just to refresh one number. The file size and the per-tile size under the pointer should stay correct after each edit. They should be brought up to date by re-measuring only the tiles the edit touched, so editing large pages stays responsive.

Right now EditorStatus::showGpf keeps a private GpfFigure struct. It holds the page pointer, revision, stride, height, tile size and colour key, and a scratch buffer sits beside it in EditorStatus. When any of these differ from the page, it calls measureSpriteFile over the whole page. That key is coarse. Every edit bumps the revision, so any change at all re-encodes every tile. The tile sizes are already per-tile, so the work is naturally divisible. What is missing is knowing which tiles changed.

The workspace already keeps a change log. I can ask it, through workspace.changes.changedSince(page, revision), what changed since the revision I last measured at. I'll move the measuring into a reusable GpfFigure type in formats/gpf_figure.h. Its update(page, changes) takes that answer and re-measures only the touched tiles, or the whole page when the answer is unknown. It then exposes sizes() and revision(). I prefer this to keeping the logic inside EditorStatus. A benchmark needs to drive exactly what the status bar does, and a standalone type can be tested against a full measurement.

That changes the status class itself. showGpf now needs the Workspace, so update passes it through. The old fields and scratch_ go away. forgetGpf resets figure_ to a fresh GpfFigure, so a page shown from its list is measured whole. The header comment should say this. Geometry or colour-key changes must still force a full measure. I'm assuming the figure or the change log covers that, and I need to check it does. The stamp-then-size benchmark should build its stamp through strokeEdit so the change log is populated as a real press would. Tests should confirm that after arbitrary edits the incremental sizes equal a from-scratch measureSpriteFile, including the refused outcome text.